A video with a subtitle file beside it loses its subtitles on a client that cannot show subtitles, even when that video is converted for the client anyway. When the picture is being re-encoded regardless, the chosen subtitle should be burnt into it. A film that would only change its container should not be converted just for subtitles.

Today planFor only forwards to decide with the caller's options, so a plan never carries a subtitle to burn unless the options already hold one. The content directory and serveConverted both compute the plan without knowing which subtitle sits beside the video. I want planFor to take the chosen subtitle's path, empty meaning none. I first decide normally. If there is no subtitle, or canBurnSubtitles is off, or the plan is not a conversion, or its video is "copy", I return that plan untouched. A remux must not turn into a full re-encode just for subtitles.

Otherwise I decide again with subtitleFile set and burnSubtitles on. I keep that second plan only if it is still a conversion with a real video codec, and fall back to the first plan if not. Both callers must pick the subtitle the same way: Subtitles::of or subtitleFolders.of, then Subtitles::chosen, and only for mediaType 1. Otherwise the offered URL and the served bytes differ. serveConverted can reuse that list to reopen plan.subtitleFile. Tests should check that a copy-video plan ignores a subtitle, a transcoding plan gains the burnt subtitle, and the result is unchanged when burning is unavailable.